The "Save picture..." and "Record..." dialogs start in the folder the user chose last, but only until the program quits. After a restart they fall back to the system Pictures and Movies folders, so a user who always saves into the same place has to browse there again every time. The last-chosen picture folder and recording folder should be kept between runs, next to the client's other per-user data. A missing, unreadable or garbled record of them must never cause trouble.

Right now `picture_folder()` and `recording_folder()` are function-local statics. They start from `QStandardPaths` Pictures and Movies and are overwritten when a dialog returns a path, so nothing lasts past the process. I want a single GUI-thread object that holds both folders and, optionally, the path of a file that keeps them. The desktop client's startup sets that path, beside the settings file with a ".folders" extension, or as a config-file path when no settings path is given. I'm keeping this out of the settings format on purpose. It's a small, independent, best-effort record: written atomically with owner-only permissions, rewritten only when a folder actually changes, and losing it costs the user one click.

Reading has to tolerate anything. Files larger than a fixed cap are skipped. Each line is split at the first '='. Only "pictures=" and "recordings=" keys whose value is an absolute path are taken, and everything else is ignored, so a relative folder, a bare key or binary junk leaves the current values alone. Because the format is line-based, choosing a folder whose name contains a newline or carriage return does not by itself rewrite the file, though a later change of the other folder still writes it there.

The test points the store at a temp file, saves a picture into a "shots" subfolder and a recording into the temp root, then loads a junk file followed by the kept file. It cancels both dialogs and checks that their starting paths sit in "shots" and in the root. Finally it clears the path so that later tests write nothing.